The host's bypass switch is lost whenever a project is saved and reopened: the preset state carries only the patch's values, so a bypassed plug-in comes back active. The state also names a program even when the host doesn't choose among the patch's programs. When the engine is rebuilt, the old engine can be torn down while a block or a state call still uses it, and discarding an engine that never built a graph can free tables the new engine still needs. Bypass should round-trip with the state, even with no patch loaded, and rebuilds should be safe.

Today ReadPresetState simply asks the main patch manager for its text through getPresetState, and WritePresetState hands the text to setPresetState. With no manager the read returns an empty string and the write does nothing. Nothing the shell keeps beside the patch goes into that text, so the host's bypass is neither saved nor restored. The pending-set paths, in ReadPresetStateDirectly and in HandleInterrupt, call ApplyPresetValues straight on the manager, so they ignore the bypass as well.

I want one place that deals with the host's switches alongside the values. CaptureHostSwitches reads the bypass from the application's IHostBypass, if there is one, and sets the program to -1 when the host does not choose programs. ApplyPresetSet applies the values through the manager when one exists and then passes the set's bypass to BypassFromState. Every path that applies a set goes through ApplyPresetSet, and the audio thread's capture in HandleInterrupt calls CaptureHostSwitches as well, so the interrupt route and the direct route produce the same state. For this to work, the read has to build a PresetValues and not a finished string. So it now calls PreparePresetCapture and CapturePresetValues. If the capture reports that it is not complete, it calls GrowShortValues and captures once more, then adds the switches and formats the result. The write works the same way in reverse, through PreparePresetState.

The case with no patch needs care. With no manager, the state stays empty unless the bypass is on. In that case I write a small document whose Parameters root carries bypass="1". An empty read then stays empty, as before. On the write side, if there is no manager or the text is empty, I parse only the bypass attribute. I parse only when IsSafeXmlText accepts the text, and a parse error counts as "off". An empty state therefore switches the bypass off, which matches the idea that an empty state holds nothing.

Rebuilding is the other problem. The runtime replaces its engine while blocks may still be running in the old one. A proper reference count belongs in the runtime. Here I add Retire, which marks the engine as retired and holds off blocks. After a direct read or write, directAccess_ goes back to retired_ and not to false, so on a retired engine blocks never enter again, while state calls still work. ReleaseGraph then discards the graph, but only on a retired engine, after the runtime has read its state.

DiscardGraph now releases the shared lookups only if top_ was set when it was called. The tables are keyed by LookupOwner, and probably the engine that replaces this one uses the same owner. If the old engine held no graph, releasing them would take tables away from the new engine. This also makes a second DiscardGraph, for example from ReleaseGraph followed by the destructor, harmless.

The header needs the new declarations and the retired_ flag. IKvShellDsp needs HostBypass and HostChoosesPrograms. The runtime and the controller have to call Retire and ReleaseGraph and report the program and bypass; those still need a look. Tests should cover several things:
- a state read with the bypass on and no patch gives the small document, and writing it back turns the bypass on;
- writing empty text turns it off;
- a read with a patch includes the bypass and leaves out the program when the host doesn't choose programs;
- an incomplete first capture is completed after growing;
- after Retire, direct access leaves blocks locked out;
- discarding an engine with no graph leaves the replacement's tables alone.